The database wrapper reports failures from opening, backing up and restoring as a bare bool, with an optional string out-parameter for the message. Callers that skip the pointer lose the reason entirely. These calls should return the project's usual status value, carrying the engine's or system's message, so failures are reported consistently and are hard to ignore.

Today Open, BackupTo and RestoreFrom return false and fill `std::string* error` only when a caller passes one. The helpers in the implementation thread the same pointer through CopyDatabase, PrepareFile and OpenRaw, and OpenRaw signals failure with a null connection. CreatePrivateFileIfMissing and the other private-file helpers are probably moving to Status at the same time, which is what makes this worth doing now. I want Open to return Status directly, and OpenRaw to return a Result<Connection>, so the message travels with the failure instead of through a side channel. I'll add a small DbFailure helper that builds a Status with kDatabaseFailed, which keeps each error site to one line. Dropping the middle parameter shifts `create` into second position. Any existing call passing nullptr then a bool has to be rewritten, or it will no longer compile.

When opening fails at PrepareFile, the returned Status should carry that step's own message; otherwise it carries the engine's text. The tests switch to `.IsOk()`. The junk-file test should check that the message is not empty and that a missing file with create off stays absent. Callers of Open, BackupTo and RestoreFrom elsewhere in the project still need a look.